The ZIP writer keeps the whole archive in memory and wants every entry's data as an in-memory buffer, so packing large files means holding all of them in RAM at once. I want to add files straight from disk into an archive written at a path. The result must be byte-for-byte what the in-memory writer produces. An entry that is refused, for example one too large for the format, must leave the archive as it was. The target path should appear only once the archive is complete. The command-line program also needs to reject bad timestamps and bad or clashing entry names with clear messages.

Today `AddRaw` appends each local header, its payload and any data descriptor straight into `local_`. It takes the entry's offset from `local_.size()`. `Finish` copies `local_`, appends the central directory and returns the lot, and `WriteFile` writes that buffer to a temporary file and renames it. Every byte of every entry therefore sits in memory until the end. `AddDeflated` also needs the whole input as a span before it compresses anything.

I want one writer with two sinks rather than a second writer class. All output goes through an `Emit` that either appends to `local_` or writes to an open temporary file, and a running `cbWritten_` replaces `local_.size()` as the offset. Because that count can exceed `size_t` assumptions, `Checked32` takes a 64-bit value. The central directory moves into its own function that takes the start offset. `Finish` keeps its behaviour for in-memory use, and a new commit step uses the same function for streamed archives. That step flushes, closes and renames the temporary file onto the target, the same pattern `WriteFile` already uses. The destructor removes the temporary file if the archive is never committed. Building the local header also moves into one place so both paths write identical bytes.

For a streamed file the CRC and sizes are unknown until the data has been read. I could always set the data-descriptor flag, but then the output would no longer match what the in-memory writer emits, and that match is the whole test of correctness. Instead I write the header with zeros, stream the data, and patch the twelve bytes at offset 14 of the local header. That means seeking back and then returning to the end of the file. The descriptor is emitted only when `fDataDescriptor_` asks for it, as before.

The edge cases are mostly about limits and failure. For a regular file, `fstat` gives the size up front. I can refuse anything over `kcbMax` without reading it, and a stored entry whose end would pass `kcbMax` can be refused the same way. A sparse test file makes that cheap to check. Deflated output can only be checked as it grows, and a file can also grow while I read it, so input and output counts are both checked inside the loop. Folders are rejected. Pipes have no useful size, so they fall back to the in-loop checks. Any exception truncates the archive back to where the entry started. If `ftruncate` itself fails, the archive is marked broken so the commit refuses rather than writing a corrupt file.

The program needs `ParseDosTime` for a strict `YYYY-MM-DDTHH:MM:SS` form within 1980–2107, with real month lengths and leap years. It also needs `EntryNameProblem` to explain why a name is unfit: empty, too long, absolute, backslash, colon, control characters, or empty, `.` or `..` parts. And it needs `FoldedName`, which probably catches names that clash once case is ignored the way the reader folds it (ASCII, Latin-1, Latin Extended-A), with a trailing slash ignored. The header still needs a look: it must declare the new constructor, members, `kcbMax` and `kcchMaxName`. `Finish` on a streamed writer should be a logic error.

The test should build the same entries both ways, covering deflate at levels 9 and 1, stored data, and the data-descriptor setting switched on mid-archive. It should refuse a sparse file of exactly `kcbMax` in between, then compare the committed file with `Finish` byte for byte. It should also check that the target does not exist before committing and that no `.tmp` file is left afterwards. For times, 2024-02-29T23:59:59 should parse, with the odd second stored as 29.